The interface layer can only fill solid boxes, and only as opaque rectangles. Callers cannot draw a triangle, any non-rectangular shape, or anything translucent. Callers should be able to queue flat-coloured triangles and rectangles for the frame. Coordinates are in window pixels with the origin at the top left. Colours are packed as R, G, B, A bytes and alpha-blended over what is already drawn. The shapes should appear above the frame's own passes and boxes but beneath the ImGui widgets. Drawing them must not disturb the OpenGL state that those other passes expect.

Right now `Gui` keeps a per-frame list of `Box` records, which `guiFillBox` appends to. In `guiEndFrame` the list is consumed, then the scissor test is disabled, and `ImGui_ImplOpenGL3_RenderDrawData` draws the widgets. Disabling the scissor afterwards suggests the boxes are probably painted by scissored clears. That would explain why they are limited to axis-aligned, opaque rectangles. Nothing in this file compiles a shader or owns a vertex buffer, so there is no path for arbitrary geometry or blending.

The need is a small immediate-mode shape layer. Each call records vertices into a per-frame vector, and `guiEndFrame` flushes them in one draw. Extending the box mechanism cannot give triangles or alpha. Pushing shapes into one of ImGui's draw lists would tie them to ImGui's frame and its font-atlas shader. It would also make their order relative to the boxes depend on ImGui. So I'll build a tiny dedicated program.

Each vertex holds a position and a packed `unsigned` colour. The colour goes to the shader as four normalised `GL_UNSIGNED_BYTE`s, which matches the R, G, B, A byte order on a little-endian host. The vertex shader takes a `size` uniform. It maps pixels to clip space and flips y, so callers work in the same top-left pixel space as the boxes. Triangles are the primitive, and a rectangle is two of them sharing the x0,y0–x1,y1 diagonal. I need `<cstddef>` for `offsetof` on the colour attribute.

The program, vertex array and buffer are created once at start-up, right after the ImGui OpenGL 3 back end initialises. A compile or link failure has to make `startGui` fail with a clear message. That means shutting down both ImGui back ends before destroying the context, because they are already running at that point. The shader objects can be deleted after linking whether or not it succeeded. Deleting a zero name is harmless, so the compile-failure path needs no special case.

The flush sits after the boxes and scissor disable and before ImGui renders, which gives the layering I want. The delicate part is state. The frame's other passes expect their bindings and blending as they left them, and ImGui keeps whatever state it finds. So I read back the current program, vertex array, array buffer, both blend equations, the four blend factors, and the blend, depth and cull enables. Then I force depth and cull off and set straight-alpha blending, with alpha written as one-minus-source so the destination alpha stays sensible. After the draw I restore everything I read. Two cases need care. An empty list must return before touching any state, and the list must be cleared once it is drawn so shapes don't repeat. The buffer is re-uploaded each frame with `GL_STREAM_DRAW`, so no sizing is needed.

A test should check the following. A rectangle queued at known pixels lands on exactly those pixels, with y pointing downwards. A colour with bytes R, G, B, A comes out in that channel order. Half alpha blends over a known background. Shapes draw over boxes and under ImGui widgets. The bound program, vertex array, buffer, blend settings, and depth and cull enables are the same after the frame as before. A second frame with no new calls draws nothing. I also still need to look at the header and make sure the two new drawing calls are declared for callers.